In the colour games, the name's glyphs do not always show the colour the game would actually use. One case is deleting or overwriting the glyph that carried a colour code, or moving the cursor back past it. After that, new glyphs can look like the selected colour while the name's bytes give them a different one. Another case is switching between the game's charset and the built-in sheets: glyphs that are already placed keep their old pictures instead of being redrawn in the new sheet, each in its own colour. The name editor should always show what the bytes mean.

Right now the file exposes `listedColours` and `ownCharsetInColour`. Nothing can tell, from a name's cells, which colour each position really ends up in. Each `NameCell` keeps the raw fragment bytes the program wrote, codes included, so the answer is in those bytes. I want a single walker over a fragment that carries a current row from one position to the next. Text before any code takes the start colour's row, which is `choiceWithCode(startCode)`, or 0 if that has none. An escape byte followed by a non-escape byte is a two-byte code, and its last byte picks the row through `choiceOf`. `blackCode` needs its own check first, because the game writes black in a longer form. An escape that is last in its fragment, or that is followed by another escape, counts as a glyph byte.

Two results come out of this walk. `writtenColourRows` gives the row of each position's first glyph byte. A position holding only codes keeps the row that was in force before it, so it never reports a row it doesn't draw. `colourInForceAfter` gives the row left after the first `count` positions, clamped to `kNameLength`. `colourRowOfCode` maps a code to its row and falls back to the start row when the code is empty or unknown, so a bad prefix can't point at a row that doesn't exist. I'm computing this from the bytes rather than tracking the colour as it changes while editing. Tracking would drift after deletes and cursor moves, and the bytes are the truth.

Callers elsewhere have to change too. `pickGlyph` should compare the colour in force just before the cursor with the chosen prefix, and clear `ColorWritten` so the code gets written again when they differ. A charset change should redraw each glyph from the sheet for its row. That means cells need to remember their `code`. Tests should pin down that after Red A and Green B, changing the charset tints A red and B green, and that going back to the built-in sheets keeps those colours.